Today the plan view draws every point as its survey kind's symbol, and code information is ignored. Surveyors expect a plan that reads the point codes against the code table. Each point should show its code's symbol and colour. Line codes such as FENCE or BLDG should be joined into line work, and a legend should name the styles. This should be switchable off, both for a plain kind-based picture and for tests.

The painting header offers PlanStyle, which has labels, station lines, vector symbols and highlighted indices. It also offers PlanFrameStats, which counts symbols, labels and station lines, plus PaintSymbol, which handles only SurveyPoints::Kind, and PaintFindingMark, which takes only a point. Nothing in it knows about codes. The model probably gains its codes, styles and lines elsewhere, so the header needs a way to paint a code's PointSymbol in a given colour. It also needs a single mapping from CAD colour indices to QColor, because index 7 is white-or-black in CAD and has to come out black on the plan's white ground. Both the sprite cache and the vector path can then use the same function. I include CodeTable.h for PointSymbol and QColor for the signature.

I add a `codes` flag that defaults to true and only takes effect when the model has read its codes. Without codes, the plan falls back to kinds. The existing pixel-colour test then sets it false to keep checking kind colours. PlanFrameStats gains codeLines and legendRows so that tests and benchmarks can see the line work and the legend being drawn. A test should check several things. Line codes join in their colour, and a closed code returns to its first point. Symbols take their code's colour, and the legend names every style.